The main window has several rough edges. A geometry remembered from a larger screen, or from a screen that is no longer attached, can open the window partly off-screen or bigger than the display. File > Export chart and the charts' own menus cannot put both charts side by side in one file. Keyboard users need a sensible tab order, accessible names on controls, a key that aborts a running generation, and mnemonics on the menus. Dialogs such as "Save the typed values?" also need to be answerable in tests.

Today the window only knows DefaultGeometry, which cuts a default size to the available area, centres it and allows for the frame. A restored geometry has nothing like that, so a rectangle saved on a 1600x1000 display, or on a second screen at x=1600, opens as saved. I'll add a static FitToScreen(remembered, available) beside DefaultGeometry. It should use the same frame allowance, shrink the rectangle to the available area and move it inside. A geometry that already fits stays exactly as it is, so users who placed the window deliberately keep their choice. Tests should cover a rectangle that fits, one too large, one off to the side, and small screens like 1024x768 with and without a top panel.

For export, ExportBothCharts goes on MainWindow itself. Both the File menu and each chart's context menu need it, and the window is what holds both charts. A public qtPlatform() accessor lets tests call AnswerDialogsWith and script answers such as Discard. The New-action test can then check the "Save the typed values?" prompt.

For the keyboard, a Register helper sets each widget's object name and accessible name in one place, and SetTabOrder fixes the tab order once the widgets are built. A QShortcut member gives the abort key, and a statusMessage_ label carries transient status text. I still need to check what the implementation does with them. The menu captions gain mnemonics, so the existing caption tests need updating to match.